Processes the program starts from its desktop services, such as the desktop opener it launches to open an address, inherit the hardware port access the program took, because the kernel hands that on across fork and exec. That access should be given up in those processes before they run anything, and nothing should run if it cannot be given up.

Every entry point, this bus server and the desktop programs alike, installs QtServices with no arguments. Whatever the services start, for instance xdg-open for an address, is forked from a process that may hold port access, so the started program gets that access too. Capabilities are already dealt with: TakeAccessAndDropPrivileges gives them all up at the start, inheritable and ambient ones included, unless root started the program. Port access is the part that remains. The port layer knows how the access was taken, and the Qt services should not depend on it, so I pass the port layer's new ReleaseAccessInChild to QtServices as a plain noexcept function pointer that runs between fork and exec.

A pointer keeps that hook to what is allowed in a forked child: no allocation, no std::function. This server and both desktop entry points each need the PortAccess.h include and the new constructor argument. Inside QtServices, the start of a process still needs a look so it calls the hook in the child and does not exec when it returns false. A test should check that a false return means nothing is executed and that a started child no longer has port access.